Writing the HTML table for a tense whose forms pass through unchanged is slower than it needs to be, and it is a hot path. Each form is read twice, once to find its end and markers and again to copy it, and the markup around each form goes out as many small separate copies. I want this writer to be noticeably faster while producing exactly the same HTML, including class tags, padding with empty cells and marker stripping. Cells over 255 characters or 255 variants must still make the table fail, and so must input that needs rewriting.

Today `WritePlainRows` handles each variant in two passes. It first walks forward with `KindOf` one character at a time until it reaches a non-marker special character, collecting marker bits along the way. It then checks the cell length and the variant count, reserves `length + kPieceRoom`, and writes the cell and variant markup as separate `Put` calls. `PutOpeningTag` switches over the class to pick the tag. Finally it copies the text, either whole or character by character while skipping markers. So every form character is read twice and classified once per character, and each variant produces up to five small copies.

My plan is to copy while scanning. A helper copies plain characters from `in` to `out` until it hits a character that is not plain or reaches a limit, and returns that character's kind or a sentinel meaning the limit was reached. Markers are handled in a loop: OR the kind into `markers`, step past the character, and continue. On SSE2 the helper loads eight UTF-16 units, stores all eight unconditionally, and flags candidate lanes. A lane is a candidate if a saturating subtract against U+005F gives zero, or if it equals `}` or the archaic marker. `countr_zero` of the movemask, divided by two, gives the length of the plain prefix. A candidate that `KindOf` classes as plain, such as a capital, blank or apostrophe, is copied and the scan goes on. Comparing whole 16-bit lanes means a character like U+012A, whose low byte is `*`, is never confused with the marker. Static asserts tie the list of special characters to `kCharKinds` and check that every special character is a candidate. Other targets, and the last partial block, use the scalar loop.

The tag is the awkward part. It precedes the text but depends on markers found later in that text. Scanning first would bring back the double read, and reserving a fixed slot would leave gaps in the output. So I write the normal tag up front, which fits most forms, and for the rare marked non-pronoun form I `memmove` the text and rewrite the tag. Column 0 always gets the pronoun tag, so it never needs this fix-up. Since the tag is then known at write time, I can merge pieces into single constants: cell open plus tag, separator plus tag, closing tag plus cell close, and the whole empty cell. I check each merge against its parts with `static_assert`. The switch in `PutOpeningTag` is no longer needed. I also mark `Grow` as noinline so that `Reserve` stays small enough to inline.

Bounds need care. The block store writes up to eight units past the run, so each variant now reserves the maximum cell text plus `kRunBlock` plus `kPieceRoom` before scanning. The scan limit is `cellStart + kShortStringLimit + 1` when the text extends that far, and one past the final "/" otherwise. A terminator at offset 255 is therefore accepted and one at 256 is not, which matches the old `> kShortStringLimit` test, with markers still counting toward the length. The final "/" still stops every scan, and the outer loop runs while `in <= last`.

There is one ordering change. The old code found a rewrite character beyond 255 before checking the length. Now the limit is hit first and the result is `TooLong` rather than `Rewritten`. Both outcomes fail the table, and the tests should only expect that it fails.

Tests should cover forms longer than eight characters with markers before and after the first block, and capitals, blanks, apostrophes and U+012A inside forms. They should cover a marker at character 255 (which is accepted) and at 256 (which fails), 255 characters that end exactly at the text's end, and an escape past the limit. The random cross-check against cell-by-cell rendering should get long pieces and non-ASCII pieces.